The test case for refused label terminators builds its plot string with a hand-typed length that does not match the literal, so the test reads past the end of the data. The plot string should always have exactly the literal's bytes, including the embedded NUL.

The refused-terminators case in TextsAndTerminators builds its plot with std::string's pointer-and-length constructor. That is needed because the literal contains a NUL that would otherwise cut the string short. The count passed is 27. Counting the bytes of "DT;;DT\0;DT\x1b;DT#,2;LBAB\x03" by hand gives 23: the escapes "\0", "\x1b" and "\x03" are one byte each, and the semicolon after the hex escape is not a hex digit. So the constructor copies bytes from beyond the literal's storage, and the plot would carry trailing garbage after the final \x03.

I'll put the literal in a local array and take its length from sizeof minus the terminating NUL. That way the count follows the literal if anyone edits it. A ""s literal would also work, but the array keeps the test free of a using-directive. The expectations stay the same: one text "AB" and four kHpglCodeDT errors, one for each refused DT.